The Track window gets slower the longer it runs. Each new fix redraws the reference point and the newest fix, and right now that seems to replot the whole track history every time. After about a thousand fixes, every new fix pays for the full plot. Only the newest points should be drawn for each fix. The full history should be replotted rarely, so a long session stays responsive.

On every fix, the chart in CTChart redraws the reference series and the newest fix. As far as I can tell, that goes through a full QCustomPlot replot, so the cost grows with every point already in the history. The reference and the newest fix change every time, but the history only grows. I probably want those volatile points on a separate layer that can be replotted on its own, and the history should only be redrawn when the newest points are folded into it. Throttling replots on a timer would hide the cost but still redraw everything, so I prefer the layer approach. Plot() may need to expose the QCustomPlot so a test can watch it. That still needs a check in the chart code.

The test needs real painting, so it skips when kPaint is off. It opens the view and feeds a thousand fixes that wander slightly around one spot. It pumps events every hundred fixes and once more at the end, so any queued replot settles before counting starts. Then it connects to QCustomPlot::afterReplot and sends twenty more fixes, processing events after each. A full replot that fires there means the whole history was drawn again. I allow at most one, for the single time the newest points are moved onto the history. Layer-only replots must not count as full ones. I need to confirm how afterReplot behaves for a layer replot before I rely on it.